The Tools menu of the database updater offers creation, restore and backup cleaning, but there is no way from the main window to tell whether the connected database's schema still matches what its recorded version should have. There is also no way to try an update without touching the real database. I want a Tools entry, placed right after the backup cleaning, that compares the schema with its version and shows the result. I want another entry that runs the update on a copy and times each step. Both should leave a trace in the program log.

Right now the main window constructor gives each Tools action a status tip and connects it to a slot, such as toolsCleanDataBaseBackup, which just delegates to m_pDatabaseBackup. The schema comparison logic probably sits behind SchemaDrift, which is already included. The window has no action that reaches it, and nothing that runs an update against a copy. So I add two slots, toolsCheckDataBase and toolsRehearseUpdate, declare them in the header, give the menu actions status tips, and connect them the same way the neighbouring actions are wired.

For the check I build a UICheckDatabase dialog on the stack. I log the summary from its result() before calling exec(), so the log entry exists even if the user closes the dialog at once. That means the dialog has to compute its result in the constructor. It also processes events before it is shown, so a test cannot assume it is modal the moment trigger() runs. For the rehearsal I think the copy-and-restore work belongs with the backup object, like cleanBackups. The slot only logs and calls m_pDatabaseBackup->rehearse(this), and that method still needs writing. The .ui file needs actionCheckDataBase, with an icon and placed after actionCleanDataBaseBackup in menu_Tools, and it needs actionRehearseUpdate.

The test brings a database to 1.9.0 and drops patients.import_id. It then checks that the action exists, has an icon, and sits right after the backup-cleaning action. A polling timer waits for the modal dialog, reads labelSummary, and expects "The database differs from the schema expected at version 1.9.0.". The log must contain "Check database: Schema drift from version 1.9.0: 1 missing, 0 changed."